The comment on `regular_file` says what it refuses but not which error it reports. Callers that need to tell a directory apart from some other refused file, or from a failed lookup, must read the body. The comments should state the error codes, and `open_retried` should say what it is.

`regular_file` does a `stat` on the path, or an `fstat` on `fd` when one is passed. It refuses anything that is not a regular file, or that sits on the kernel's own file systems, and reports that as an error in opening the path. Its comment stops there, so the error a caller gets is undocumented. Before writing anything I check the rest of the body to confirm the mapping. A directory should give `EISDIR`, any other refusal `EINVAL`, and a failed `stat` or `fstat` whatever errno it set. I only write down what the code really does. I am not changing behaviour, just stating what callers can rely on. I also give `open_retried` a one-line note that it is `open(2)` wrapped in the same `retry` as the other calls.

A test should pin all three cases so the comment cannot drift from the code:
- a directory yields `EISDIR`;
- a FIFO, or a file under `/proc`, yields `EINVAL`;
- a missing path yields `ENOENT`, passed through from `stat`.

The test should cover both the path form and the `fd` form.